The main window exposes its status bars, timers, call panel and button as public members so that tests can reach in, and those members keep cryptic names like TimerStart and StatusBar1. The window's innards should become private with clear names, and the tests should keep stopping the start timer before checking anything.

This test file builds a MainWindow and calls w.TimerStart->stop() straight away, before the report-format checks run. That keeps the automatic connection start from firing during the test, both when the menu item is exercised and when the format file is read back on the next start. Once TimerStart is gone from the public section of MainWindow, these calls stop compiling. The start timer still has to be stopped, so I need a way to reach it without making it public again.

Adding a test-only accessor to the window would put test needs back into its interface. A more contained option is to find the child by object name. I'm including WindowPart.h and calling WindowPart<QTimer>(&w, "startTimer")->stop() in both places. This only works if the window gives the timer the object name "startTimer", which I still need to confirm. The other window tests need the same substitution. The checks themselves stay unchanged.